The X11 capture source listing carries its own code for turning a grabbed picture into a fitted PNG thumbnail and for building the list of screens with their pictures. Every desktop backend needs these same two things, so each would end up with its own copy, and the copies could drift in scaling, format or naming. The X11 enumerator should rely on one shared way of producing thumbnails and screen entries. What it returns for screens and windows must stay the same as today.

Right now this file has a local `png(const QPixmap &, QSize)` helper. It returns an empty array for a null pixmap. Otherwise it scales the image with `Qt::KeepAspectRatio` and smooth transformation, converts it to RGB32, and saves it as PNG through a QBuffer, returning empty if the save fails. `listSources` uses it for each screen, which it names `screen:<index>` and labels with the screen name or "Screen N" when that is empty, and for each visible titled window grabbed through the first screen. Neither piece is specific to X11 except the window walk.

I plan to put `fittedPng(const QImage &, QSize)` and `screenSources(QSize)` in the shared capture sources header, next to `CaptureSource`. That header already documents the "screen:<index>" id scheme and the thumbnail contract, so the helpers belong there. The header also needs `<QImage>`. I'm taking a QImage instead of a QPixmap because other backends probably receive frames as images, not pixmaps. The X11 window path then calls `.toImage()` before fitting. The shared `fittedPng` has to keep the null-picture-gives-empty behaviour the header comment promises. A null pixmap should give a null image, so a failed window grab still yields an empty thumbnail. Once the code moves out, this file no longer needs QBuffer or QImage includes.

In `listSources`, screen entries come first: `sources` gets the result of `screenSources`. Window entries are then appended after them, so the order stays the same. The `screens` list stays local because the window branch still needs the first screen and the emptiness check. Tests should check two things. First, the thumbnail is a PNG that fits inside the requested size with the aspect ratio kept. Second, a null picture gives empty bytes. They should also confirm that screen ids and names match the old format.